When the logger opens a log file whose last line has no terminating newline, it assumes the line was cut short and writes a newline before its own next entry. But several runs may share one log. If another run is partway through appending a line, the logger sees an unterminated end that is really in progress. Ending it then splits that run's line in two. Only a line left by a writer that is truly gone should be ended. A line still being written should be left for its writer to finish, so shared logs stay intact.

Today `Adopt` sets `m_bNeedNewline` whenever the file is readable, `log_LastByte` succeeds, the file is non-empty, and the last byte is not '\n'. That flag makes the next entry start with a newline. The trouble is that an unterminated end has two causes, and the code treats them alike. One is a writer that died mid-line. The other is a live run whose write(2) the kernel is making visible page by page, or which was preempted between pages. In the second case the inserted newline lands in the middle of that run's line, and when its tail arrives it sits on a line of its own.

The file itself can tell the two apart cheaply by how long ago it was last written. I'll let `log_LastByte` optionally report the milliseconds since the file's mtime, using the fstat it already does and `clock_gettime(CLOCK_REALTIME)`. The new parameter defaults to null so other callers are untouched. The newline is then needed only when that quiet time reaches a threshold, `c_CutLineQuietMs`, set at 2000 ms. I considered waiting or re-reading the tail, but that blocks at open and still races. I also considered holding the directory lock, but that only helps writers that take it. The age test adds no I/O. The cost is that a line cut within the last two seconds goes unended. The next entry then probably runs onto it, which is acceptable next to corrupting a live line. Clock skew or a future mtime gives a negative quiet time, which is below the threshold and so falls on the side of leaving the line alone.

The existing test for a cut line wrote the file just before opening, so it would now look like a writer in progress. It needs the file's times set a minute into the past with `utimensat`, which needs `<fcntl.h>` and `<ctime>`.

A new test should open the manager on a freshly written half line. Then, acting as the other run, it appends the rest with a plain O_APPEND write and logs an entry. It should find exactly two lines: the first one whole, and the logger's entry well-formed after it.